The front panel's traffic trace taps the serial port directly and keeps its own recorder. Meanwhile the command-line tools, such as serve, now work through a shared station object that owns the link, the control server, sound and activity. The trace therefore works beside the station rather than through it, and the panel holds on to the raw port just for this. The trace should go through the station, like everything else. Then there is one place that owns the recording, and the panel needs no direct port handle.

Right now TraceFile holds a CSerialPort reference and a TraceRecorder member. When the trace switches on, it clears any stale lines from the recorder and calls port.SetTap(&recorder). When it switches off, it clears the tap and flushes everything. LinkStarted calls recorder.Start() to set the time origin. The flush timer drains the recorder with TakeLines. On failure, Fail clears the tap before the message box, so the box's event loop cannot hit a second failure. All of these touch the port or the recorder directly.

I'm moving ownership of the recorder into Station, which already owns the link, and giving TraceFile a Station reference in its place. SwitchOn calls station.StartTrace(). Flush pulls lines through station.TakeTraceLines(everything). SwitchOff calls station.StopTrace(), which hands back whatever was still held, and writes that text itself. If the write fails, it goes to Fail, the same as a failed flush. Fail also calls StopTrace but drops the returned lines, because the file is already broken. LinkStarted no longer restarts the recorder. The station sets the time origin itself once START goes through, and the header comment now says this happens "before the station sets" the origin. I prefer this to keeping the recorder here and handing the station a tap pointer, because the station decides when the port exists and when the link starts. Letting two owners call SetTap invites races. Includes move to the new folder layout (panel/, serial/, station/).

One edge case: StopTrace has to be safe to call after a failure and during teardown. Tests should check that lines from before StartTrace never show up, that the lines held at switch-off reach the file, and that a write failure at switch-off leads to exactly one Fail. They should also check that nothing is recorded after StopTrace. The panel's construction of TraceFile needs updating to pass the station.